Listing or extracting a compound file written by another program, such as a binary PowerPoint deck, currently fails. It refuses streams whose names start with a control character, like \x05SummaryInformation. Those are the writer's own system streams. They should be listed with the control character escaped and skipped on extraction, and the run should succeed. A control character later in a name should still be refused.

In `List`, each entry's path goes straight to std::cout, and a "(stored as …)" note follows when a non-folder entry's base name differs from storedName. Today a leading control character apparently makes the archive walk refuse the entry, so the command exits 65 and the property-set streams never appear. Once the walk accepts system streams, printing `entry.path` raw would put a byte like \x05 on the terminal. So the path goes through `VisibleText`, probably from support/Text.h, which shows it as \x05…. Escaping at print time seems better than renaming the entry, because the stored name stays intact.

The walk and the extraction side still need a look. Names with a leading control character should be skipped quietly, while inner ones like bad\x01name.txt keep their refusal. `storedName` is still printed unescaped, and that may need the same treatment.

Tests should pin down several things. Listing the deck exits 0 with escaped names, nothing on stderr, and no \x05 byte in the output. Extraction writes only the user streams. In a patched archive, \x01CompObj and \x01Sh33tJ5 are skipped, including inside a folder, while the inner-control name is still refused.